On Windows the game's window always opens at its small native size in the top-left corner. On a large or high-resolution display it is tiny. On a desktop with display scaling, the system also stretches it and it looks blurry. Fullscreen switches the display mode, which is disruptive.

Players should be able to ask for the window at a whole multiple of its size with `--scale`, or at the largest multiple that fits the usable desktop. They should also be able to cover the whole primary monitor at its own resolution, with no mode change and the pointer hidden.

Sizes should be in the display's real pixels. A scale too large for the desktop should still be honoured, with a warning. Without these options the window should stay exactly as it is today.

Today `GlWindow::create` builds a `WS_BORDER | WS_SYSMENU` window, or a `WS_POPUP` one for fullscreen. It sizes the window with `AdjustWindowRectEx` from the requested size plus the windowed extras and places it at 0,0. Fullscreen goes through a display mode change, and the cursor is hidden only in that case. The process never declares itself DPI-aware. On a scaled desktop, Windows therefore reports a shrunken screen and bitmap-stretches the window, so any size I compute is in the wrong pixels.

The first thing I need is DPI awareness, but only when a scale or desktop cover is requested, so the default window stays the one it always was. I want per-monitor v2 where it exists, and `SetProcessDPIAware` as the fallback. Older systems lack these entry points, so I look both up through `GetProcAddress` on user32 rather than linking them. That way the program still starts where they are missing. Awareness has to be set before any window exists, so it goes right after the module handle is fetched. Requesting real fullscreen zeroes both new fields first, because the mode change stays the way to get it.

Fitting belongs in a separate method that fills in the rectangle and may rewrite the style. For covering, it returns the primary monitor's whole rectangle with `WS_POPUP`. For a scale, it clamps the value to between 1 and `LARGEST_SCALE`, or computes the largest fitting scale against the work area. I take the monitor through `MonitorFromPoint` at the origin with `MONITOR_DEFAULTTOPRIMARY`. If `GetMonitorInfoA` fails, I fall back to the screen metrics and `SPI_GETWORKAREA`.

The largest-fitting and fits tests are pure arithmetic, and the SDL build does the same job from its usable bounds. So I share them through a common screen-fit header instead of writing them twice. I also add a `clientSize` accessor, since the drawing surface no longer matches the requested size.

One awkward point is that Windows gives an overlapped window a caption even though the style does not ask for one. I therefore measure the frame with `WS_CAPTION` added. After creation I still compare `GetClientRect` with scale times the windowed size, and correct the outer size with `SetWindowPos` if the frame differed.

A second problem is that the system caps a window's tracking size at about the screen. If a window is larger than the desktop, I record an outer limit (the window plus twice the frame) in a static `largestSize`. Both static window procedures then answer `WM_GETMINMAXINFO` by raising `ptMaxTrackSize` to that limit. The flag `largerThanDesktop` lets the caller warn but still make the window as asked. For covering, the pointer is hidden, so `destroy` must show it again in that branch as well as after a mode change.

Tests should target the shared arithmetic, since the Win32 calls are hard to run headless. They should check the largest scale that fits with the frame included, with a boundary case where window and area are exactly equal. They should also check that a scale below 1 becomes 1, that a scale above the limit becomes `LARGEST_SCALE`, and that `windowFits` turns false just past the edge. On a real machine, I would check that a scaled window's client area is exactly scale times the base size. I would also check that the default path, with scale 0 and no cover, still produces the same window at 0,0.